Building with GCC 12 produces a false out-of-bounds warning in the reader's read-pages reply, where four pages and the card UID are appended to a growing vector. The build should be warning-free with no change in the bytes returned.

Right now readPages starts with an empty Bytes named out. It appends four pages in a loop, each chosen as (d[1] + i) % kPages, and only then computes uidOf(*card) and appends the UID. GCC 12 looks at these repeated inserts into a vector that began empty and wrongly warns that a write goes out of bounds. Nothing is actually wrong, but the warning pollutes the build. To fix it I compute the UID before the loop and reserve 4 * sizeof(Page) + uid.size() up front. With the capacity known, the compiler has nothing to complain about. Moving uidOf earlier does not change the order of the output, because the UID still goes in after the pages.

I prefer this over silencing the warning with a pragma or a build flag, because it is a small local change. A short comment records why the reserve is there. The test helper frameOf builds frames with the same grow-by-insert pattern, so it gets the same treatment: a reserve sized for the frame so far and the data, plus two more bytes. Existing tests should still check that the output is the four pages, wrapping modulo kPages, followed by the UID.